HeldFolder and the self-update install code each carry their own hand-written logic for closing a descriptor when its owner goes away. HeldFolder's copy is a full destructor plus move operations. One shared owning-descriptor type should replace both, so ownership and closing are defined in one place.

Today HeldFolder stores a raw int with -1 as "empty". It closes the descriptor in its destructor, and its move constructor and move assignment swap the value out with std::exchange. Copying is deleted. SelfUpdate has a separate anonymous-namespace Descriptor class that does the same closing but cannot be moved. Keeping two copies of this invites drift. I'll make the member a FileDescriptor from util/FileDescriptor.h. Then HeldFolder can go back to the defaults (rule of zero): its destructor and moves come from the member, and copying stays impossible as long as FileDescriptor is move-only. That needs a check. Since unistd.h was only there for close, it can be dropped here.

Inside HeldFolder, operator bool becomes the member's bool conversion and Descriptor() becomes Get(). IsSame should go through Descriptor() rather than touching m_fd directly. In SelfUpdate, the local class is deleted and setup becomes a const FileDescriptor, with get() renamed to Get(). The setup.Get() >= 0 guard still assumes Get() returns -1 when empty. Tests should pin down a few things: a moved-from HeldFolder is false and does not close the descriptor it handed over, move-assigning closes the old descriptor, and IsSame still compares device and inode.